When a kinetic type is picked from a kinetics cell's drop-down, the second-species and parameter dialogs open while the cell still shows the old type. The user cannot see which type they are configuring. The cell should name the chosen type while the dialogs are up, and only that cell should change. A refused type should never show.

Right now ModelEditor::chooseKineticType records a pending choice. cellText for the kinetics grids still goes through kineticCellText, which reads the committed model, so the cell keeps the old name until the choice finishes. I'll have cellText check m_pending and return the chosen type's name, but only when grid kind, process and species all match. That way neighbouring cells are untouched. A refused choice probably never sets m_pending, so it never shows. Keeping this in the editor is better than having ModelForm write a temporary string into its model, because any view that asks cellText gets the same answer. After cancel, the restored text should come back by itself once m_pending clears, though that still needs a look. ModelForm::chooseKineticType must call refreshTexts on the grid's model right after the editor call, before the dialog loop starts.

For tests, the editor test should check the chosen cell's text after chooseKineticType and again after confirmSecondSpecies. It should also check that a cell in the same row and a cell in the same column do not show that name. The form test should record the cell's displayed text inside the dialog runner. That pins down that both dialogs open over a cell already showing the chosen name.